When Verify foresees that Start would fail, the warning sits at the very end of a long result line, after all the counts. In a narrow window it is cut off and never seen. The failure should be stated first. It should also be raised as a notice, so users cannot miss it before pressing Start.

ForecastText builds the counts line (new, to update, values changing, rejected, plus companion records when there are any). When forecast.stop is non-empty, it appends "; then Start would fail: " and the stop message at the end. Minsert::VerifyData puts that whole string into LblResult.caption. The most important part is therefore the part most likely to be truncated. I'll flip the order: when stop is set, return "Start would fail: <stop>; before it: <counts>". I'll add a comment explaining why it leads. The wording "before it" keeps the meaning that the counts cover only the records ahead of the failing row.

Reordering alone still leaves it as a caption, so VerifyData should also send the same message through op_.Notice. To keep the caption and the notice worded alike, I'll pull the phrase into a small StopText helper outside the anonymous namespace, so VerifyData can call it. Tests to update: the ForecastText case with a stop now expects the leading form. The form test should check that the caption startsWith the stop text and that op.notices holds exactly that message. The CLI verify case should expect the "Notice: Start would fail: …" line.